The pen-press benchmark reports only time, so heap allocations on the edit path go unnoticed. It should also report allocations per iteration. Then regressions in how a press is snapshotted, repainted and announced show up, and the press stays cheap at every pixel size.

The bitmap-opening benchmark carries its own global operator new and delete, which count bytes in use and their peak while a flag is on. I'm moving that into a shared header so the pen benchmark can use it too. There I want a plain count of allocations, not bytes. So the shared code probably needs a counter, readable through something like allocationCount, alongside the heap-peak start and stop. I take the count before the loop and after it, and report the difference as a counter averaged over iterations. The per-iteration changeState and the release stay inside the loop, so they are counted with the press.

I'm also tightening the edit path while I'm here. Session::edit now inlines what beginEdit and endEdit did. It announces only when the outermost edit actually changed something. Announce now copies the view only on the single-cell path. takeStep keeps the snapshot logic. The benchmark should pin down a stable, small allocation count per press: one undo snapshot, one cell repainted, announced once.